Checking a value against its field rule only says yes or no, so anyone showing a rejected value cannot tell the user what is wrong with it. We want to report why it fails — a required value is missing, it is too long, it is not digits, or it is outside the allowed domain — so messages can be specific.

Today StrIsValid(S, Rule) is declared on the model as a plain bool, with the real checks done in its implementation, probably as a series of early returns. Each test already knows why it fails, but that knowledge is thrown away when it turns into false. The need is to keep that reason. I add a TValidity enum with Valid, MissingRequired, TooLong, NotDigits and NotInDomain. The checks move into a new Validity method that returns the first failing reason. I keep StrIsValid as an inline wrapper that compares against Valid, so existing callers do not change. I prefer this to an out-parameter on StrIsValid because the enum says directly that only one reason comes back.

Order matters here. Validity must run the tests in the same order StrIsValid uses now, so that when a value fails several at once, such as an empty required field that is also not digits, the reason is stable. The implementation file needs the body renamed and each return false replaced by the matching enum value. Tests should check that each kind of failure maps to its own value, that a valid string gives Valid, and that StrIsValid's result is unchanged for the same inputs.